Opening a VHD image in the virtual disk layer currently goes through the same handling as VHDX. VHD files should instead be opened with handling that fits the VHD format, so that VHD images are read and mounted correctly.

In TVirtualDisk::Open, the switch on TImageKind falls through from ikVhd into ikVhdx. Both kinds end up in OpenDisk with a TVhdiImage built from fPath. So a plain VHD is treated exactly like a VHDX and depends entirely on that shared image handler. I want VHD to get its own reader. The new TVhdImage type takes a block device rather than a path, so I build it on a TFileBlockDevice made from fPath. That fits the other sources that work over block devices, and it probably leaves room for layering later. VHDX keeps its current TVhdiImage route.

The fix is a small one. I end the ikVhd case with its own OpenDisk call and a break, and add the include for the VHD image header. The rest has to happen in TVhdImage itself. It needs to parse the footer and handle both fixed and dynamic layouts, and probably differencing disks too, which still needs a look. Tests should open a fixed VHD and a dynamic VHD and check the reported size and the partitions found. They should also confirm VHDX still opens through the old route.